The pixel-for-pixel test for bitmap fills builds two images, one by filling through the CGContext and one by filling through the QPainter directly, using two near-identical helpers. The image setup is duplicated, so the two sides can drift apart and a mismatch might come from the setup rather than the fill. I want one drawing routine where the only difference between the two images is how each rectangle gets filled.

Today one helper makes a transparent ARGB32 premultiplied image, opens a QPainter, probably applies the scale, wraps the painter in a CGContext, and for each Fill sets the fill colour and calls CGContextFillRect. The other helper repeats the image and painter setup and the scale, but never creates a CGContext or sets a colour through it; it simply calls painter.fillRect with the rect converted to a QRectF and toQColor of the colour. So the reference image comes from a painter that has never been wrapped in a context. If wrapping it or setting the fill colour changes the painter's state, the comparison is not like for like, and each helper has to be kept in step by hand.

I will fold both into one function that takes a bool for whether to fill through the context. The image, painter, CGContext and the per-fill CGContextSetFillColorWithColor call become shared, and only the final fill call branches: CGContextFillRect on one path, painter.fillRect with an explicit QColor on the other. That explicit colour means the painter path does not depend on whatever brush the context may have set. I prefer this to pulling out a small setup helper, because the QPainter has to outlive the setup and returning it alongside the image is awkward. The test still loops over scales 1.0, 2.0, 3.0 and 1.5 at 20×10 logical size, so the fractional scale keeps checking edge pixels. It now compares the two modes of the single function.